Started without a report file, or with a file name that does not exist, the program prepares nothing visible and simply closes, so the user never sees a report. It should prepare its own report, which by default is one empty page, and show it in the preview. The preview then stays open until the user closes it. If preparation fails, the user should get the preparation error in an error box and no preview. In every case the prepared pages should be emptied afterwards and the main window should close. This needs to be checked with the real report engine, not only with stubbed hooks.

Today the main form tests fake the report hooks. SetUp copies the whole `reportHooks()` struct, replaces `PrepareAndShow` and `OpenPreview` with lambdas that record their names in `calls_`, and TearDown copies the saved struct back. That only shows which hook the form calls. Nothing runs a real preparation, so nothing shows that the report's own template gives a page to preview or that a failed preparation reaches the user. The program test `EndsByItselfWithoutAFile` goes further and requires the process to exit normally with code 0 within 30 seconds. That is exactly the behaviour I want to change.

I want one test that installs the engine with `InstallEngine()` and drives the form for real. The old fixture restores the whole struct, which overwrites every hook at once, including any that the engine install sets. I would rather have the fixture own only the two hooks it fakes. So I turn `PrepareAndShow` and `OpenPreview` into two `ScopedOverride` members, and each puts back only its own hook. I declare them after `calls_`, so their lambdas can capture it. Members are destroyed in reverse order, so the hooks are restored before `calls_` goes away. Because of that, a test body can assign `reportHooks().OpenPreview` directly, and the fixture's override still restores it afterwards. TearDown then only has to hand the printer settings back.

The new test has two cases. In the first, the form is built with no file argument and `ShowProgress` is off. After `show()` and one `processEvents()`, the preview hook should have seen a prepared report with exactly one page. No box should appear, `PreparedPages` should be empty again, and the form should be hidden. In the second case, I add a master data band to page 0 with `FormatText` set to "vxNessuno", a dataset that does not exist. Preparation should then fail. The preview must not be called. Exactly one box should appear, with caption "Errore", an error icon, and the text "Si è verificato un errore durante la fase di preparazione\rNon è stato trovato il vxDataset: vxNessuno\rPagina: 1". The window should still close. This depends on `Prepare` reporting failure, which it now does by returning a bool. The form probably uses that result to decide whether to open the preview, and that still needs a look when I wire it up.

Preparing through the engine also depends on which report is current. Creating a report no longer makes it current, and destroying one only clears `CurrentReport` if it pointed at that report. So the first form's report is gone before the second form is built, and that should be harmless. That is why the first case sits in its own scope.

For the real program, a preview stays open until the user closes it. The process is therefore expected to keep running. I wait for it to finish for 3000 ms and expect that wait to fail. If it does finish, the message says the program ended without a preview and includes the arguments and stderr. After the check I kill the process and wait up to 5000 ms for it to go. This holds for both argument sets the test loops over: no file, and a missing file whose name has blanks. I rename the test to `ShowsItsPreparedReportWithoutAFile`. A 3000 ms window cannot prove the preview is actually showing. It can only catch the program quitting early, for example on an error or with no preview at all.

The test file needs the engine hooks header, the band view header and the pages header. The existing test for the missing-file and no-file paths keeps the stubbed hooks and still records its call names. The behaviour I need to pin down is this: one previewed page for the default template, no preview and one exact error box on failure, prepared pages cleared either way, and the window hidden at the end.